The stop-flag and timeout tests for the path search reach into the routing engine's private start time and running-time limit, and each one builds its own copy of the same three-node line. Now that the search runs on its own, over a node cache of its own and with the run's shared state handed to it, those tests should drive the search directly. They should also cover what a normal search returns, and show that the node limit ends a search with no path. The cut-short messages must stay exactly as they are today.

Today the two tests at the end of the file each build a line A - B - C as one residential way, load it into a SearchFixture, and then tamper with the engine through EngineProbe. StopFlag sets the engine's start time to 2500 ms ago, calls terminate(), runs f.search from the middle of A - B to the middle of B - C, and expects a SearchCutShortException reading "operation killed by thread-priority-watchdog after 2 seconds". Timeout sets maxRunningTime to 60000 and the start time to 61000 ms ago, and expects "pass1 timeout after 60 seconds". Both use a try block with FAIL() when nothing is thrown.

The engine no longer owns that state. The start time, the stop flag, the match path and the island pairs now form the run the search is given. The running-time limit, the operation name and the air-distance factor travel with the task. So the startTime, maxRunningTime and airDistanceCostFactor probes go away, and these tests lose their hooks. I could route them back through the engine somehow, but that would test the search only indirectly and keep engine internals exposed. SearchFixture now has a Direct helper: a search of its own over a fresh node cache of the fixture's files, with the run's fields as plain members. Driving that helper matches how the benchmark now calls find directly.

I'll put the shared network into a test fixture class holding net, a, b, c, the SearchFixture and the name "pass1", so each test states only what it changes. Stopping then means setting direct.stop = true instead of calling terminate(), and the time limit becomes .maxRunningTime = 60000 in the task. The expected messages stay word for word, including the "2 seconds" from a start time 2500 ms back. For the throws I'll use EXPECT_THAT with ThrowsMessage and StrEq, which says the same thing more tightly than try/FAIL. That probably needs the gmock header in the includes, which I still need to check. The designated initializers on the task and its settings need C++20, which the other callers already rely on.

Since the search now stands alone, it deserves a test of its plain result. The path returned should run over the end segment, so its source node is B and its target node is C. By the profile's comment, residential streets cost 2 a metre, so the cost should be twice the sum of half of A - B and half of B - C. I'll compute each half with metres() from the fixture's integer coordinates. The midpoint uses integer division of the ilon difference and the same ilat, which should match where f.on places the waypoint. The visited count should be 3: both start paths, of equal cost, then the path on over B. No match path should be made.

The node limit gets a test too. With .settings = {.nodeLimit = 1}, find should return nullptr rather than throw, and reachedNodeLimit() should report why. That pins down that the limit is a quiet end of the search, unlike the stop flag and the timeout.

Beyond this file, the Direct helper's destructor already clears the search, and other tests that used the removed probes probably need a look. The tests themselves should pin down the exact path ends, cost and visited count of the simple case, the null result with the node-limit flag, and the two unchanged cut-short messages.